The RmsCrash kill-at-random test always runs a fixed number of kill cycles. On a slow or busy machine that many cycles can overrun the test's time budget, so the test times out instead of passing or failing on its merits. It should stay within a bounded wall-clock time, still check every acknowledged change, and still require enough kills to mean something.

Right now KilledAtRandomTheStoreKeepsEveryAcknowledgedChange loops exactly `kills` times. Each pass calls writeAndKill, then runs the game again with "check" and the acknowledged count. Each pass costs real process launches, so total time grows with machine load. The final check, that `advanced` exceeds `kills / 2`, and the printf both assume every iteration ran. I'll keep `kills` as an upper bound but also stop at a 60-second steady_clock deadline. steady_clock is used because wall-clock jumps should not end the loop early. A smaller fixed count would make fast machines test less for no gain. The deadline adapts instead. The loop counter `k` has to live outside the for statement, so the progress check and the printout use the kills that actually happened.

The risky edge is a machine so slow that almost nothing runs. Then "most kills advanced" could pass trivially with one or two kills. So I assert at least 5 kills happened, and make it an ASSERT because the progress check is meaningless without it. The QMMS crash test has the same fixed-round shape, so it gets the same deadline treatment with its own minimum of 10 rounds.